The lyrics test suites have piled up overlapping cases, which makes them slower to read and maintain. The JSON-line serialisation test should be trimmed to the rows that each pin a distinct behaviour, in step with similar pruning in the neighbouring test files.

Today jsonLines_data feeds four rows through JsonLine: control characters, a page with a CJK character plus a character beyond the BMP, an empty page, and a highlight. The control-characters row already pins the escaping of tab, carriage return and a low control code. The page and highlight rows pin the overall field layout. The non-BMP row checks that text passes out as raw UTF-8 bytes, and the empty-page row checks that an empty QString becomes "". I treat both as the same string-writing path seen from two more angles, so I want to drop them rather than keep stacking near-duplicates. The other test files are being consolidated the same way.

One edge case needs a look first. If JsonLine::page handles surrogate pairs or an empty QString in its own branch, removing these rows would lose real coverage. In that case non-ASCII output and empty pages should probably be asserted somewhere else, for example in a round-trip through the reader. The control-characters and highlight rows and their expected bytes stay exactly as they are, and the test function itself needs no change.